Today every shuffle is seeded from the wall clock in whole seconds, so two clients started in the same second, or any deals taken within one second, can start from the same seed and deal the same cards. Seeds should come from the system's randomness instead, fresh on each request, so that separate processes and back-to-back requests get different values. Where that randomness is unavailable, seeds should still differ between clients started together. Tests that script the seed must keep working under a name that no longer claims to be a time.

Right now the RandomSource interface has a NowSeconds hook. SystemSource answers it with std::time(nullptr) cast to 32 bits. The callers treat that value as seed material. The seam test does Srand(NowSeconds() + 2). DealSeed adds the source's deal count to it. CGuanDanAIHelper::Seed adds g_seedCounter. Within one process the deal count keeps seeds from repeating. Across processes nothing does: two clients launched in the same second begin from identical clock values, so their counters line up too, and they shuffle alike. The clock is simply the wrong source for a seed.

I'll replace the hook with one named for what it returns, SeedWord. Keeping the name NowSeconds and changing only the body would leave every caller and every scripted test claiming to set a time when they are really choosing a seed. In SystemSource I'll call getrandom for four bytes. An EINTR gets a retry. A short read, or any other error, drops through to a fallback that mixes CLOCK_MONOTONIC nanoseconds, the seconds multiplied by 2654435761, and getpid() shifted left by 16. That way clients started together on an older kernel still diverge. I'm choosing getrandom over std::random_device because its failure is plain and I can handle it myself. The <ctime> include stays, now for clock_gettime, and I need <sys/random.h>, <unistd.h> and <cerrno>.

The arithmetic layered on top stays as it is. DealSeed still adds the deal count, and it still wraps as unsigned arithmetic does, so the wrap case (count 0xFFFFFFFF, word 2, take 2 gives 1) and the never-repeat sequence keep their expected values once SetTime becomes SetSeedWord. ScriptedRandom's setter is renamed, and every user moves with it. That includes the GuanDan and DouDiZhu deal helpers, the soak games, DealNumber, the ScriptedSource and SeededSource helpers, and CGuanDanAIHelper::Seed itself, which now calls ::cards::SeedWord(). The test comment in DealSeedsNeverRepeat still speaks of a clock. That still holds for the scripted source, which stands in for one.

The new test should pin down what the clock could never provide. It asks SystemRandom() for eight seed words, sorts them with std::sort, and checks that std::unique removes nothing. A clock read eight times within a second would fail that. A getrandom source colliding among eight 32-bit draws is negligibly unlikely, so the test won't flake. The test file needs <algorithm> for the sort and unique.